When a stock detail window for a year's price table is written out as CSV, every row goes into that year's file. That happens even when a row is dated in another year, for example a 2004 row that an older import left in the 2003 table. The import would later refuse such a file whole, so the user writes a file that can never be read back. The output should refuse the file before writing it. The error should name the line and the stray date and say it is not that year's, and no file should be left behind.

Right now mnuVout_Click picks dayFile for a date window and stockFile for a stock window, and passes each the rows, the column flags and an error string. stockFile's per-row refusal only checks whether the row's values fit the flagged columns, and it names the row by its date. Nothing checks that the date belongs to the table's year. So a stray row gets written out silently, and the file only fails later at import. The stock file is one year's by nature, so the check belongs in the writer's refusal callback, where the line number is already at hand. Putting it in the caller would mean duplicating the line numbering.

I'll give stockFile an optional year that defaults to 0. Zero means no check, so any other caller keeps its present behaviour. The caller takes the year from the last four characters of d->table(), e.g. PRICE_LIST2003. Inside the refusal lambda I parse the first ten characters of r.ymd as yyyy-MM-dd and compare the year. An undated or unparsable value gives an invalid QDate whose year is 0, so it is refused as well, which suits the import's view. The message uses the shown date text from storedDateText, the line number, and the year twice, and adds that importing would reject the whole file. The existing refusal path already wraps the message with WholeFile::refusal, and a refused file is not written, so nothing else has to change there.

The test seeds a copy of one 1332 row, redated 2004-01-21, into PRICE_LIST2003, and counts the rows. I'm assuming the stray row sorts last, which is why its line number is the row count. The test then opens the stock for 2003 and triggers output. It should see exactly one "System Error" containing the line number and "2004/01/21" with the 2003 wording, and no csv file in the output folder.